A font face opened through the shared FreeType library can outlive that library. The library lives in a function-local static and is torn down at program exit, possibly before faces that still use it. The library should stay alive while any face needs it.

Right now SharedFreeTypeLibrary hands out a raw FT_Library taken from a static unique_ptr. Nothing ties a face's lifetime to the library. If a FreeTypeFace is destroyed during static destruction after that unique_ptr, its FT_Done_Face runs against a library that is already gone.

I'll make the function return a shared owner whose deleter calls FT_Done_FreeType. FreeTypeFace will store a copy, declared before face_ so it is destroyed after the destructor releases the face. Keeping a counted owner fits better than leaking the library for good. A failed FT_Init_FreeType still yields a null owner, so the existing `!library` check keeps working.

Every caller that needs the raw handle must now call .get(). That includes this test helper, which builds a reference face with FT_New_Memory_Face. The existing glyph comparison against FreeType should pass unchanged.